Asking for "ghostcatcher" today always returns a plain tool with a log line, because the tool library cannot name the ghost catcher's class, which lives in a higher interactive layer. That layer needs a way to have its own tool built for that type word, so the real ghost catcher appears. Unregistered words should still fall back to a plain tool.

Right now CreateTool ignores its argument except to log when the type is "ghostcatcher", and always returns a plain TTool. The header comment even calls the ghost catcher "a kind still to come". The underlying problem is layering: the library that owns CreateTool cannot include or name the class that the interactive layer defines. So I'll let higher code register a maker per type word, and CreateTool looks that up first. If the lookup misses, or the maker returns null, it falls through to the old path, so an unregistered "ghostcatcher" still logs and gets a plain tool.

I'm using plain function pointers in a function-local static map, not the heap-allocated pointer that gEffectMakers uses. That way there's nothing to free at shut-down, and the map can't be used before it's constructed, even if registration happens during start-up. Passing a null maker erases the word, which lets tests undo a registration. The header needs the TToolMaker typedef, the declaration, and an updated comment. Tests should pin down four cases: a registered maker's tool is returned; a maker returning null falls back to a plain tool; unregistering restores the plain tool; and other type words are unaffected.